Screen readers get too little from the tab control. A tab is announced by its caption alone, with no word on what it holds, and there is no way to set a per-tab description that a tool tip would also show. Blind users need each tab to say what it contains. The headless test double must also record these descriptions so tests can check that every tab has one.

The tab control interface is gaining a pure virtual pair for reading and setting a tab's description, so every implementation has to supply both. The Qt control keeps the text as the tab bar's tool tip. This headless tab control, built from a place, captions and an image list, stores captions_ and pictures_ in vectors sized to the caption count, with TabPicture reading through at(). It has nothing for descriptions, so it no longer builds against the interface.

I will follow the pictures_ pattern. I add a descriptions_ vector that the constructor sizes to captions_.size() with empty strings, a getter that reads it with at(), and a setter that writes to it with at(). The Qt setter ignores a tab number out of range. The test double instead lets at() throw, and that is probably better here, because a caller's bad index then shows up as a failure rather than being lost. The new main-window test walks each tab and requires a non-empty caption and description, so every place that creates tabs must now set them. That code still needs a look.